The benchmarks that set the book's I/O against plain file reads and writes are skewed. The raw baselines read into, and write from, ordinary heap memory. For big blocks the heap hands out addresses 16 bytes past a page boundary, and the kernel copies into such memory several times slower than into page-aligned memory. The book's own buffers are page-aligned, so the ratios flatter the book's code. The baselines should use page-aligned memory as the book does, so that the comparison is fair.

Today `ReadWhole` returns a `std::string` sized to the file and read in place. `RawRead` allocates a fresh `char[]` each iteration with `std::make_unique_for_overwrite`. `RawWriteFsync` writes from the string that `ReadWhole` returned. These are large allocations, so the heap places them just past a page boundary. A read or write through the kernel at that offset is much slower than one from page-aligned memory. The book's buffers are moving to a page-aligned buffer type, and so far the raw baselines are the only side paying that penalty. That inflates the book-vs-raw ratios.

The fix is to make the baselines use the same page-aligned buffer the library now uses, `TAlignedBuffer` from phonebook/alignedbuffer.h. It is constructed with a size and exposes `Data()` and `Size()`. I could hand-roll `aligned_alloc` or `posix_memalign` in the benchmark. Reusing the library's type keeps both sides on identical memory, and if its alignment policy changes, both sides move together. `alignas` on a stack array, as the stream reader now does for 64 KiB, is no good here because these buffers hold the whole book.

`ReadWhole` becomes a function returning that buffer. This relies on the buffer being movable or the return being elided, which I still need to confirm in the header. `RawRead` keeps allocating inside the timed loop, because an open has to get fresh memory. The point is that nothing is filled before the read, so the buffer must not zero-initialise its contents. I need to check that `TAlignedBuffer(size)` does not touch its pages, or `RawRead` would start measuring page faults from a memset. `RawWriteFsync` only changes the type of `bytes` and swaps `.size()` and `.data()` for `Size()` and `Data()`. Its loop and its bytes-processed figure stay the same. The comments should say why the alignment matters, so nobody "simplifies" this back to a string later.

There is no functional behaviour to test here. What I check is that the benchmarks build against the new header, that the bytes written still match the file size, and that `RawRead` and `RawWriteFsync` throughput rises noticeably. I also check that the reported ratios move toward parity rather than favouring the book's code.